An installer that carries a slideshow with no pictures is allowed by the format, since its picture directory is then all zero. Today the reader's tests never check that case. We need confidence that such a file can be built and read back cleanly, with the right length, and without errors on opening.

The reader tests build an installer from a fixture's settings and pictures, then check what TInstallerReader reports. They cover a full show and every truncated copy of one, but no show whose PictureCount is zero. The format allows that case with an all-zero directory. It is also exactly where a reader that checks offsets and sizes could refuse a valid file, or let a picture lookup read past the end.

I'll add one test. It sets settings.PictureCount to 0 and builds with an empty picture list and no sound. It then opens the result and pins down four things. PictureCount is 0. HasSound is false. Length equals the fixed parts summed: 60 bytes, the settings record, the image pack overhead and the installer tail. PictureBytes(0) throws std::out_of_range, the same way index 3 does in the full test. If opening throws, the reader's layout checks probably need to accept zero-sized pieces, and I'll look at them then.